The login sequence is about to ask the server for its feature list (FEAT) right after the credentials, and to log a short summary of what the server advertises. The session-log test that replays a real session and compares the stored log, line by line, in Simplified Chinese, Traditional Chinese and English will no longer match. Its expected transcripts need the new command and the summary. The raw reply lines in between depend on how the server formats them, and they should not make the test fragile. The check that the password never appears in the log must still hold.

The RealSessionInEveryLanguage test drives one session through three messengers. It then compares storedLines of each against a fixed table: SimplifiedSession, TraditionalSession and EnglishSession. The comparison is exact, and each table lists every command, reply and status line in order. Today the tables go straight from the 230 login reply to the system-type command. Once TMFtp sends FEAT between PASS and SYST, all three comparisons fail from that point on.

The expected tables need two new entries after the 230 line. The first is the green command line, which reads just "FEAT" in all three languages. Unlike the password or SYST lines, it does not seem to have a translated description. The second is the blue status line carrying the summary that OnFeatReply reports through ReportInfo. The English table gets the "STATUS:>" prefix, the Simplified table 【状态】 and the Traditional table 【狀態】. The summary lists only the first word of each feature line: "Server features: EPRT EPSV MDTM MFMT MLST REST SIZE TVFS UTF8".

Between those two lines the log will probably hold the multi-line 211 reply itself: a header, one line per feature, and a closing line. Their exact text, spacing, order and parameters such as the MLST facts depend on the server the test talks to. I could copy them into each table, but that ties three tables to one server's formatting, and the summary already shows what matters. So the test keeps the tables free of reply lines and strips from the stored log whatever sits between the FEAT command line and the first line containing "Server features:". It finds the command with QStringList::indexOf and a QRegularExpression matching a line that ends in "FEAT『". The summary does not end that way, so it cannot match. This needs the QRegularExpression include.

The edge cases fail the way I want. If no FEAT line is logged, indexOf returns -1, nothing is removed, and the comparison fails against a table that expects FEAT. If the summary never appears, the loop removes everything after FEAT up to the end of the list. The bounds check `feat + 1 < stored.size()` keeps it from running past the end, and the comparison still fails because the summary is missing. Only lines after the first FEAT match are touched, so the rest of the session compares exactly as before. I apply the helper to all three stored logs and leave dump() unfiltered, so a failure still prints the real log.

The other part of the test stays as it is: the loop over each messenger's LineText that makes sure "PASS pass" never shows up. FEAT comes after the password, so nothing changes there. Other tests, such as the login byte-sequence and verb lists, need FEAT inserted too, but those are separate files. Here the test should pin down three things: FEAT is logged right after the 230 reply, the summary follows it in every language, and SYST still comes after that.